Printing a picture to the default printer doesn't lay out the page the way we want. Today the image is fitted inside the page with its proportions kept, so a tall picture ends up narrow with empty margins beside it. We want it to always span the full page width. A picture that would then run off the bottom should be stretched to exactly the page height rather than shrunk. Callers also need to tell "there is no printer" apart from "printing failed", so the user gets a proper message. Finally, tests need a way to take over printing on machines without a printer.

Right now PrintOnto takes the painter's viewport, scales the image size into the page with Qt::KeepAspectRatio, and sets the viewport to that size and the window to the image rect before drawing. That is a pure "fit inside" layout, and a tall image comes out narrower than the page. PrintBitmap returns a plain bool. It returns false for a null image, for no default printer, and for a painter that fails to begin or end, so callers cannot word their error. There is no seam for tests either: every call goes to a real QPrinter. PrintBitmapToPdf probably shares PrintOnto, so it gets the new layout as well, which keeps the PDF tests meaningful.

I want the layout rule pulled out into a small pure function, PrintedPictureSize. It can be tested without any printer or painter. The width is always the page width. The height is width times picture height over picture width, computed in long long so large printer resolutions cannot overflow. It is used only when strictly less than the page height, and otherwise the page height is used, which distorts very tall pictures on purpose. A picture of zero width would divide by zero, so that case, like a negative width, keeps the full page height. Drawing then goes straight into a target rect at the page origin, with smooth pixmap transform on, instead of juggling viewport and window.

PrintBitmap returns a three-way outcome: printed, no printer, or failed. The test hook is checked before anything touches the printer and answers in the printer's place. Setting it to nullptr restores the printer. Note the order: with no printer, a null image now reports NoPrinter rather than a generic failure. The header comment and declarations must match. Every caller that treated the result as bool still needs a look. Tests should pin the size rule for wide, tall, exact-fit and zero-width pictures. They should also check that the hook receives the image and document name and that its outcome is passed through.